Assisted import misreads the marked window on some real photos. In street_shutters_postcard, the marked window's glass barely differs from the wall, while its white frame and leaves make it lighter. In dense_grid_hall, the marked box is generous and holds as much wall as window. In both cases the window's lightness direction can be judged wrong, so matching suffers. Both photos should import with reasonable accuracy, and the test data should say so.

Right now lightnessLike takes the mean lightness of the whole mark and compares it with the ring around it. It inverts the lightness map when the mark is darker than the ring. That fails in two ways. In a dense lattice, a mark of 4 x 5 pixels drawn round a 2 x 3 window is mostly wall. The neighbours' windows also darken the ring, so the whole-mark mean can land on the wrong side of the ring. With shutters, the glass alone is close to the wall, but the frame and leaves make the mark as a whole stand out lighter. So sometimes the middle is the right signal, and sometimes the whole is.

I also compute the mean of the mark's middle, inset by a quarter of its width and height on each side. I then let whichever of the whole and the middle differs more from the ring decide the sign. The ring stays the outer box minus the whole mark. Always using only the middle would break the shutter case, so I don't do that. For tiny marks the quarter inset rounds to zero, and the middle becomes the whole, which is harmless.

In the importAccuracy_data table I add an assisted street_shutters_postcard row under larger(2.0), with a band of 0.4 to 0.95. I also add an assisted dense_grid_hall row under the 0.1 to 0.9 horizontal frame, with a band of 0.3 to 0.4. These pin both cases, and the existing rows should probably still pass.